Accessor names across the codebase are inconsistent. Some read as plain nouns, while session records, pairs, positions, minute times, the conversion table and the test object all carry a "get" prefix: getGrossProfit, getSerial, getOrdinal, getSession and so on. Callers mix the two styles, and that makes the API noisier to read and write. The wanted outcome is one convention, with value accessors named after the value and no "get" prefix. Behaviour must stay exactly as it is, because stored score totals depend on the present profit arithmetic. The trade tests need to keep compiling and passing under the new names.

The trade tests call SessionRecord accessors such as getGrossPoints, getNetPoints, getGrossProfit, getNetProfit, getBarsAfter, getEntryRateString and getExitRateString. They also use the test object's getAnsweredCount and getSession. The reference lambda reaches further out, to table->getYenRate, exitTime.getSerial and pair.getRateFactor. Predicates like isAnswered, isGrossWin and isComplete already read naturally. Only the "get" forms stand out, and the same prefix runs through Position::getOrdinal, Pair::getSpread and the file-name helpers used by the engine tests.

The need is consistency, not a defect. I'm dropping the prefix from every value accessor so the name says what comes back. I'm not keeping the old names as deprecated aliases. That would leave two spellings of everything and bring back the mixture I'm removing. The struct header, the implementation file and every caller get renamed together. Predicates keep their "is" form, since they already follow a consistent pattern.

The risky spot is the profit code. SessionProfit::of computes points × rate factor × the single-precision yen factor in long double and then rounds to float. The test comment warns that any other rounding would move stored totals. So the rename must not touch the arithmetic. Only the call sites change, to table_.yenRate, exitTime.serial and pair.rateFactor. The reference lambda in the test mirrors that same formula, and it has to keep mirroring it, with only the accessor names swapped. The same holds for grossPointsFor and netPointsFor. They still switch on the position ordinal, widen to int64_t, and subtract the spread only for Long or Short.

One name needs care. The test object's getSession becomes session(k). In the test fixture there is already a helper called session(n, answer, ...) that builds a SessionRecord. Inside the tests, t->session(1) is a member call on the test object, while the bare session(...) is the fixture helper, so the two don't clash. Still, it's worth checking that no free function or member of the test class shadows the other unexpectedly. The bounds behaviour must carry over too: session(0) and session(21) still throw IndexError, and session(20) returns the record numbered 20. Assignment through the returned reference, as in t->session(1) = session(...), also has to keep working, which means it must return a non-const reference.

Beyond this file, other call sites have to follow. I can see the engine tests already need historicalDataFileName, scoreFileName, serial and ordinal. The header comment on SessionProfit mentions getGrossProfit and getNetProfit, so it should name the new accessors. I still need to sweep the rest of the project, including UI code, score storage and the conversion table, for remaining "get" accessors on these types, so nothing is left half-renamed.

The tests themselves should pin down that nothing moved. The exact EXPECT_EQ on float profits against the reference formula stays. So do the bars-after table for session numbers 1, 5, 6, 15, 16 and 20, and the rate strings "97.655" and "100.000". The EURUSD display values 62, 50 and 188 stay, as does the zero-tolerance case where 0.00005 counts as even. All of these assertions keep their expected values, and only the names they call change. If any of them needs a new expected number, the rename has altered behaviour and something is wrong.